The sources do not follow one formatting style. This UI format-settings header uses two-space indentation and attaches `&` to the type. Other files use four spaces and attach `&` to the name, and trailing-comment spacing and line wrapping differ from file to file. We want the whole tree formatted consistently, so diffs stay clean and reviews are not cluttered with whitespace noise.

The header declaring korva::ui::FormatSettings indents its members by two spaces and binds the reference to the type, as in `const QLocale& locale` and `const FormatSettings& formatSettings()`. The report module's FormatSettings already uses four-space indentation and `const QDate &date`. Nothing here is wrong semantically. The members, the "dd/mm/yyyy" default and the fromLocale, qtDateFormat, formatDate, formatSettings and setFormatSettings declarations keep their meaning. Only the layout is inconsistent. I'll adopt one convention across the project: four-space indent, `&` and `*` next to the name, two spaces before trailing `//` comments, and a shorter line limit that wraps long calls. Fixing each file by hand would drift again, so running a single formatter configuration over everything is probably the cleaner way.

For this header that means re-indenting the struct body, moving the ampersands and realigning the wrapped default argument of fromLocale. Its `}  // namespace korva::ui` already has two spaces. The same pass touches the NumEdit tests, the report header and tests, and the sql command's help text. I'll check the tree still builds and that the existing number, date and NumEdit tests pass unchanged. No new test is needed because behaviour should not change.